When the run recalls deleted patents, it clears the deleted flags and restamps the header in the patent table that the remaining year windows still read. It then writes that same table to disk in the background. Later windows can therefore work from a table that is no longer the one they were prepared from, and the write shares bytes that the rest of the run uses. The recalled table should be written to disk while the windows keep reading the untouched original.

Today `RecallPatents` edits `tables.patents.file` through `mutable_bytes()`, blanking the flag byte at each `RecordOffset`. `SetUpdateDateToday` then rewrites header bytes 1 to 3. `PendingWrite::Start` takes the `DbfFile` by reference and writes `file.bytes()` from an async task. Every window after the first reads that same object, so it probably sees records whose deletion was undone. The write and the rest of the run also depend on one object with no clear ownership. I want the recall to produce a separate string and leave the table alone. `RecalledPatents` takes the table as const, copies `bytes()`, clears the flags, stamps the date and returns the copy. Keeping the date stamp as a member of `DbfFile` would force a mutable table, so I make it a free `SetUpdateDate(std::string&)` that works on any byte string. It only touches indices 1 to 3 that lie inside the string.

`PendingWrite::Start` then needs only a path and a `string_view`. The path is copied into the lambda, but the bytes are not, so the caller must keep them alive and unchanged until the write is taken. For the patents I hold `recalled_patents` in `Run`, declared before `pending` so that it outlives it. The address table still passes its own bytes, stamped in place as before. That stays correct only as long as nothing edits those bytes while the write runs, which I should check. While I am in `Prepare`, its index threads become `std::async` futures, so an exception reaches the caller through `get()` instead of ending the process. Tests should pin that `SetUpdateDate` changes only the date bytes, and that `RecalledPatents` returns blanked flags and today's date while the table's own bytes stay unchanged.